In buildStructure, flangeZone is declared empty early on and only filled later, inside a conditional on posts, after the flange job finishes. It should be bound once, at the point its value is known, and never change afterwards. That way readers and the lambdas that capture it can rely on it staying fixed.

Right now buildStructure declares a mutable Paths64 flangeZone just after computing the interior pattern. It leaves it empty and assigns flangeJob.get() to it only when posts is set, just before the wallsFor lambda is defined. That lambda, and probably the strip-by-strip rib and flange work that follows, captures everything by reference. So a stray later write to flangeZone could change what those closures see. The split declaration also hides the fact that the value is settled in one place.

I'll move the declaration down to where the value is decided and make it const, using a conditional expression. It yields flangeJob.get() when posts is true and an empty Paths64 otherwise, which keeps the current empty result when there are no posts. flangeJob.get() is still called at most once, and only under posts, so whatever guards the future stays the same. Nothing between the old declaration and the new one reads flangeZone, so the move is safe. Tests should confirm the output is unchanged, both with and without posts.